Messages can now be put into a batch with a send time, but the main window ignores that time. Nothing sends a batch when its time comes, and the outbox does not show which queued rows are waiting for a time or which were held back. If the program was closed when a batch fell due, nothing happens at the next start. Closing the program gives no warning that batches will not go out while it is shut. Scheduled batches should go out on time while the window is open. Batches overdue at start-up should be sent or held with the operator's say, and held batches should be releasable from the outbox.

Today the outbox reads only SMSSend columns, with no batch information, so the grid cannot tell a scheduled row from any other queued row. The row look (outboxLook) considers only the Send/Delivered style and whether the marketing window is open. closeEvent refuses to close while busy and otherwise closes at once. Nothing in the window reacts to a batch's send time, so a batch with a future SendAt just sits in SMSSend until someone runs a send by hand.

To fix the display, I'll join SendBatches onto the outbox query and pull in BatchID, SendAt and Held as extra columns. The look then needs to know what "now" is. Rather than call the clock for every row, I'll store one m_outboxNow in setUpLists and refreshOutbox, beside m_marketingOpen. That way every row is judged against the same instant. The schedule checks go after the style switch, so only rows whose style falls through (queued, NotSend) get the new colours. Held wins over scheduled, and both come before the marketing-waiting look. The tooltip text and the held-batch lookup go in the Outbox helpers, which are changing alongside this.

For sending, I prefer a polling QTimer every ScheduleCheckMs (30 seconds) over one single-shot timer per batch. Batches can be created, edited or released at any time, and the clock can move. Re-reading the waiting batches on every tick avoids keeping timers in step with the database. The tick skips work while m_cycles is running or a modal widget is active, because the next tick will catch it. The rule for what is due belongs in Schedule::toSendNow, which takes the marketing window into account, so the window only wires it up. One trap: a batch whose run fails for lack of credits or no answer would otherwise be retried every 30 seconds. So I'll keep m_triedBatches for this session, exclude those batches from automatic sends, and clear an entry when the operator releases the batch. Errors in the tick are swallowed, since a dialog every half minute would be worse than a silent retry. When nothing is due but some batch's time has passed since the grid was read, I'll refresh the outbox so its look changes from scheduled to plain.

At start-up, Schedule::atStartUp decides whether overdue batches go out on their own or need a question. Answering No holds them and refreshes the grid. Answering Yes, or no question at all, sends them and marks them tried. This must run after the window is shown and the event loop is running, so the entry point queues checkOverdueBatches with a queued invokeMethod instead of calling it from the constructor.

On close, after the existing busy check, I'll ask Schedule::quitWarning whether anything is still waiting and confirm with the operator. If the database cannot answer, closing proceeds as before. I reset m_closeWhenIdle there, so a close that got this far carries no stale pending-close flag if the operator then declines, and I stop the timer only once closing really goes ahead. The outbox context menu gains a release action that is enabled only when the selection belongs to a held batch.

Tests should pin down the Schedule rules independently of the window: toSendNow excludes tried batches and future or held ones and respects the marketing window, and atStartUp picks Nothing, send or Ask correctly. On the window side, tests should check that sendDueBatches returns false while a run is going, that a release clears the tried mark, that heldBatches returns each batch once for many rows, and that the held and scheduled looks apply only to queued rows.